Building the icon usage list currently changes the open equipment file as a side effect. It recounts the used-icon table, writes a number into each unit's prestige field and flags the file as changed, all outside the new undo history. So the user cannot undo the numbering, and merely looking at icon usage dirties the file. I want the read-only usage report kept separate from the numbering step. Numbering should be one named, undoable command, like the other unit edits.

Today buildIconUsage takes a mutable Document and does three jobs. It calls countUsedIcons to refresh the document's used-icon table. It builds and sorts the rows, by name and then by the count cell, and numbers them from 1. It then walks every unit. Where the icon key maps to a number that differs from nn_prestige, it writes that number through recordForEdit and calls notifyUnitChanged. At the end it calls setChanged(true) whether or not anything moved. None of this goes through the DocumentEdit path that unit operations, grid apply, load and renumber now use, so none of it reaches the undo history.

I will split it into two functions. A const function reads usedIconTable(document) and returns the sorted, numbered rows, so it touches nothing. A second function takes the document and a command name and runs the report. It maps each lower-cased name to its row number with try_emplace, so when two names collide after lower-casing the first row's number wins. Inside one DocumentEdit it stores the recomputed icon table, sets nn_prestige only on units whose value differs, and commits. Units whose icon key is not in the map stay untouched, as they do now. I am not keeping a single function with a flag, because the report must not need a mutable document at all. Whether the commit marks the file changed when no unit differs depends on DocumentEdit, so that still needs a look.

The callers of buildIconUsage and its header declaration have to move to one of the two functions. Tests should check three things. The report leaves the document unchanged and not dirty. Numbering writes the expected values. A single undo restores both the old nn_prestige values and the old used-icon table under the given command name.